The prompt in RecoveryCopy that offers to restore unsaved changes after Lumivex ends unexpectedly is built from fixed English strings. Translators can't reach it, so it stays in English in a localized build. It should go through the same translation mechanism as the rest of the UI.

Today RecoveryCopy::offerLeftCopies builds its confirmation text with QStringLiteral. That covers the fallback name "an untitled project" and the sentence "Lumivex ended without saving the changes to %1. Restore them?…" that explains Yes, No and Cancel. lupdate never extracts QStringLiteral, so this is probably the last hard-coded text left on this path while the neighbouring dialogs and ProjectDocument move to tr(). I'll wrap both strings in tr(), which assumes RecoveryCopy is a QObject with Q_OBJECT or declares its translation context. That needs a check. If not, I'd use QCoreApplication::translate with an explicit context, as the Dialogs code does. The .arg(shown) stays applied after translation, so translators keep %1 where the project name goes.

The buttons and the answer handling (Cancel skips, Yes restores) stay the same. A test should pin down that, with no translator installed, the message still reads exactly as before. That includes the untitled fallback when the name file is missing or empty.